The action hint, the floating label that tells the student what the space bar does, is out of step with the code around it. Its methods and its signal use capitalised names such as SetMode, ShowAt, Dismiss, IsPending and Clicked, and its members carry no prefix. The exercise screen and the rest of the UI code use lowerCamelCase with m_ members. Callers therefore have to remember a different convention for this one widget. The hint should follow the same naming as its neighbours, and its behaviour should stay exactly as it is.

ActionHint is a QLabel that shows "Press spacebar to pause" in pause mode and a next-question text in next-question mode. In pause mode it comes up after the DelayMs timer and hides again after the DisplayMs timer. In next-question mode it appears at once and stays up until it is dismissed. A mouse press emits a signal that the exercise screen connects to spaceAction. Nothing about this is broken. The only problem is naming. The public API is SetMode, GetMode, TextOf, ShowAt, Dismiss, IsPending and the Clicked signal. The private parts are Appear, mode, anchor, delay and display. ExerciseScreen, which owns the hint, already uses names like loadExercise, showSectionEndDialog and m_sectionEndDelay, so the hint looks like an outlier next to it.

I rename everything to the Qt-style convention. The methods become setMode, textOf, showAt, dismiss, isPending and appear, and the signal becomes clicked. The members become m_mode, m_anchor, m_delay and m_display. For the getter I use mode() rather than getMode(), because Qt getters drop the "get". That is also why the member has to be m_mode: a plain mode field would clash with the new accessor. The body logic stays as it is. The constructor still wires the delay timer's timeout to appear and the display timer's timeout to hide, and it still calls setMode(PauseMode) and then hide. showAt still stops both timers, appears at once in next-question mode, and otherwise hides and starts the delay. appear still positions the label with its bottom centre on the anchor, raises it, shows it, posts the accessibility Alert event, and starts the display timer only in pause mode.

Adding forwarding aliases with the old names would keep outside callers compiling, but it would leave the inconsistency in place. The class is small and has few users, so a straight rename is cleaner. The clicked signal is a plain rename as well. QLabel does not declare a clicked signal of its own, so nothing is hidden by the new name.

Every user has to move at once. The header declarations change, and so does its comment that refers to Clicked(). ExerciseScreen's connect to the signal switches to the new pointer-to-member. Any calls it makes to showAt, dismiss, isPending or setMode, and any read of the mode, still need a look. The tests that reach into the hint probably call these names too and have to follow.

Since behaviour must not change, the existing tests are the check once they use the new names. They should confirm that pause mode shows the hint only after the delay and hides it after the display time, and that next-question mode shows it at once. They should also confirm that dismiss clears a pending show, that isPending is true while the hint is visible or the delay timer is running, and that a click on the hint reaches spaceAction through clicked. The accessible name still has the <br> replaced by a space.